Form 1-2's calculation still depends on the application's global shared state for the fiscal year, the inspector roster and the trade of each inspector. It also opens its statements on a scratch query and executes its deletes and inserts directly against the database. Forms 1-1, 1-3 and 1-5 are being moved so that each run is given its year, roster and a single way to read and write. Form 1-2 should follow them, so a run depends only on what it is handed. That lets it be driven and checked without a live database or global state.

Today calcForm1_2 takes a ReportContext. It pulls the fiscal year and the inspector count from shared(), and it looks up each inspector's trade through TradeLookup. The helpers readFigure and readRow are handed the context's temp query, and every figure goes through readAliases on it. Rows go out through context.db.execLines, and the opening "Delete From" goes out through context.db.exec. So the form reaches past its argument in three directions: global state, a shared query object and the database handle. A run cannot be reproduced or observed from its inputs alone.

The sibling forms are moving to a run context. That context carries fiscalYear and a roster with count() and tradeOf(). It offers read(statement, aliases), which returns the aliased values as text, and write(lines), which takes a list of statements. I'll give form 1-2 the same shape. calcForm1_2 takes that context, and readFigure and readRow take the context instead of a Query. The month loop uses the shared fiscal month order that the other forms now include, rather than the old FiscalMonths. I could thread the query through and only swap out shared(), but then reads would still bypass the one seam a test can intercept. I could also keep TradeLookup as a free function, but it would answer from global state, not from the roster this run was given. Both the inspector rows and the subtotal's trade should come from context.roster.tradeOf.

The behaviour has to stay exactly as it is. readRow still reads all twelve month counts first, then the twelve amounts, then the whole-year count and amount. It then reorders the months into fiscal order. readFigure still keeps alias A as read for a count and passes alias B through AmountText for an amount. The delete becomes a one-element list handed to write, and each row's insert lines go to write unchanged. Progress still begins at the roster's count and steps once per grouped inspector.

The edge cases sit in the group loop. The subtotal row is written when k equals n, so it comes right after the group's last inspector. Its trade is taken from that last inspector, and it counts every case of the trade whoever inspected it. A group with no members writes neither inspector rows nor a subtotal. An inspector whose trade is none of the three groups gets no row but still shows in the total row. The local named state becomes the roster rather than SharedState. The group iteration must then find its civil, building and equipment lists on the roster, as Form1_5's mergedInspectorList now does. I should check that the roster exposes them the same way.

Elsewhere, the caller that dispatches form 1-2 must build and pass the new context instead of a ReportContext. The header's declaration must change to match. If SharedState.h and Database.h are no longer needed here they can probably go, but I'll leave them until I've checked what else the file uses.

A test should drive calcForm1_2 with a context whose roster is small and known and whose read returns canned A and B values, recording every statement. It should pin several things. The delete is the first write. Each inspector row appears in group order with its roster trade. A subtotal follows each group's last member, and the total row comes last. Counts and amounts land in fiscal month order with the whole-year figure at the end, and amounts pass through AmountText. The number of progress steps should match the grouped inspectors.